The source files are wrapped at an older, narrower line width. That no longer matches the project's formatter settings, which now allow roughly 120 columns. Running the formatter over any of these files therefore reflows lines the author never touched, and that noise buries the real edits in reviews. The code should be brought into line with the current formatter output everywhere: calls, declarations, boolean conditions, switch case indentation, and trailing comments. Behaviour must stay exactly the same, so that later changes show only meaningful edits.

In this file, three statements are broken across two lines only because they passed the old limit. The first is the dib::SetDIBitsToDevice call in DrawDibTo24Bit. The second is the plain24 condition in GraphImageToBitmapInfo. The third is the ConvertPixelFormatBlt call with its long argument list. With the wider column limit, the first two fit on one line each. The third still needs a wrap, but the break moves so that the first line carries arguments up to the second nullptr. The cause is purely the configuration change. The tokens, argument order and evaluation stay identical. plain24 still checks BitsPerPixel of 24 and the masks 0xFF0000, 0xFF00 and 0xFF.

I could hand-edit just the lines that annoy me, but that would leave the tree half-converted, and the next formatter run would churn again. Running the formatter across the whole tree in one pass is the only way to get a stable baseline. That is why the other files change alongside this one. The color-format helpers have the ColorFormatFromMasks signature and the IsSameColorFormat return reflowed. The pixel-conversion code gets several changes: multi-statement case labels split in WritePixel, comment columns realigned, and the ConvertPixelFormatBlt definition and SetChannel reflowed. The blit-loop test has its switch cases reindented and its kScreens table packed two entries per line.

The main risk is a hand edit slipping in amid the reflow, so I will review the whole-tree change as whitespace-only. A whitespace-insensitive comparison should come up empty. No new test is needed. The existing tests, including the BlitLoops coverage test, should build and pass unchanged, which confirms behaviour is untouched. Running the formatter a second time should produce no further changes.